Envelopes pasted from mail or chat are often refused even though their hex pairs are intact. Two cases fail today: pairs separated by more than one blank, such as doubled spaces or a space plus a tab, and a blank line left between pair lines. Both layouts should be read as one envelope, because people and mail programs produce them routinely.

Today `Digit` marks a line as text whenever a pair starts after more than one separator character (`separators_ > 1`). That holds even when all of them are blanks, so a doubled space rejects the line. The header comment also promises exactly one separator character. A line with no content ends in `EndLine` while still in `Line::Prefix`. Because it has no tokens it is not a pair line, so `LineIsText` probably closes the run. I will relax the check so that several separators are allowed when `blanksOnly_` holds. A run of mixed non-blank characters still counts as text.

For blank lines, I will move the current end-of-line logic into `EndPairOrTextLine` and have `EndLine` intercept one case first: `line_ == Line::Prefix` while `storing_` with a non-empty `run_`. In that case I add the line's bytes plus its newline to `runTextBytes_` and do not record a new end, so the last real end stays the run's end. A blank line before any run is still treated as before. Since the prefix state also covers quote marks, a line holding only a quote mark probably passes as blank too, which suits quoted mail. Tests should check doubled spaces and space-tab mixes, one or several blank lines mid-envelope, trailing blank lines after the digest range, and that two non-blank separators still reject the line.